File names in batch-mode messages are hard to read. A long path is cut after 60 characters, and any byte that is not UTF-8 becomes U+FFFD. Two files named in another encoding, such as GBK on a USB stick, look the same in an error. Messages should quote a file name whole, with each stray byte written out visibly, so the user can tell which file is meant.

Today `shown` serves both angles and paths. It counts decoded characters and stops at 60 with an ellipsis. It replaces each byte that `decode` cannot start a character with as U+FFFD. Worse, `runParsed` converts every argument through `rt::toUtf8(rt::fromUtf8(...))` before CLI11 sees it, so a GBK file name has already lost its bytes. That breaks opening the file, not only the message. So arguments must keep their raw bytes. Angles with bad bytes will read as U+FFFD anyway, and the comment says each argument is made valid UTF-8 in `runParsed` so every later message is, so `Session::fail` must now make each message valid UTF-8, which I should confirm holds.

I'll move the loop into an internal `quoted` that takes a character limit and a choice between U+FFFD and `\xHH`. `shown` stays as it is (60, replacement char). The new `shownPath` uses 4096, which is probably PATH_MAX, and hex escapes. I prefer a separate function to a flag on `shown`. The batch code's calls for input, output, and the output-is-input and cannot-write errors switch to it. Tests should pin `\xHH` with uppercase hex for a lone non-UTF-8 byte, a long path kept whole, and `shown` still cutting at 60.